Several of our test files each carry their own copy of the same small helpers. These are the adapter that turns the element TypeList into googletest's typed-test types, bits_of for comparing values by their bits, the halving Range used by the pool and rounding tests, and the ThreadSanitizer flag. The copies can drift apart and every new test file has to copy them again. I want one shared definition that all the tests use.

This batch test file defines a GTestTypes template that maps TypeList<Ts...> to ::testing::Types<Ts...>. It also defines bits_of, which memcpys a value into a std::uint64_t. The engine test has identical copies. Another reducer test repeats bits_of, two pool/rounding tests each define the same splittable Range, and two pool tests repeat the __SANITIZE_THREAD__ block that sets kThreadSanitizer. I'll move all of these into a shared test_support.h under a testing_support namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites stay as they are. For the typed suites I'd rather have one ElementGTestTypes alias than have every file spell out GTestTypes<ElementTypes>::type.

The header has to give bits_of its <cstring> and <cstdint> includes and keep the same semantics: it zero-initialises and copies sizeof(T) bytes, so narrower types still compare cleanly. Range has to keep can_split as a width of at least 2 and split at the midpoint. The using-directive could clash with a local name, so that needs a look. No new test is needed. What matters is that the typed suites still instantiate over every element type and the NaN-bit comparisons behave as before.